Today the command-line expand always enlarges the whole picture in memory and only then writes the output. For large factors this holds both the picture and its result whole, even when the output format could be written band by band. Where the output's form allows it, the output should be written band by band instead, with the same time text and the same error behaviour as now.

ExpandPictureFile currently calls EnlargePictureFile, which holds the picture and its result whole, then hands the result to StorePictureFile and returns the time text. For big factors the held result is the memory cost, and nothing lets the store take rows as they are produced. I'll keep the whole-picture path as it is and branch at the top. When StreamsTo(request.output) says the output form can take bands, I'll call StreamPictureFile, commit its store and return its time_text. Putting the check in ExpandPictureFile and not inside EnlargePictureFile keeps that function's contract of returning a whole result, and I'll reword its comment to say it is the whole-picture path.

The header promise still has to hold on the streamed path. On an error OUTPUT must be left as it was, so the store probably writes aside and only replaces the file at Commit, and a throw before Commit must leave the file alone. The repeat timing, best and median, must also match. Tests should check that a streaming-capable output is byte-identical to the whole-picture result, that a throwing enlargement leaves an existing output untouched, and that the time text keeps the same form on both paths.